Installing an emulator release into a folder that already holds an older release can go wrong. After unpacking, the installer looks for the executable across the whole folder, so it may settle on a file left by the previous release rather than the one just unpacked. When no executable is found, or it cannot be made runnable, the new archive's files stay behind in the folder. For melonDS, a `melonDS` link at the top is accepted as the executable. The update check's error messages should also carry only the client's own wording, with no extra prefix.

Today both `install` paths unpack the same way. The generic one calls `extract_zip` into the folder and then runs `find_executable` over everything in it. The melonDS one checks whether `folder / "melonDS"` is a regular file and, if not, walks the folder with `find_first_file`. That check uses `fs::is_regular_file` on the path, so it follows a link. Neither path knows which files the archive actually wrote. When the folder already holds an earlier release, the walk can meet an older copy first. That copy then gets `make_runnable` and is returned as the installed executable, even though it may not be the file this release just wrote. When nothing is found, the function fails but leaves the freshly written files where they are.

The fix is to make each lookup depend on what this one extraction wrote. `extract_zip` has to report the files it created, and that needs a look where it is defined, since today it is only called for its success or failure. From that list I build a `generic::RelativePaths` and pass it to `find_executable` and `find_first_file` through an optional `among` pointer. The walk then skips any match whose path, taken relative to the top folder, is not in the set. I prefer an optional pointer to a separate function: existing callers keep their behaviour, and the walk itself stays in one place.

The two installers share the same sequence of steps: extract, choose the executable, make it runnable, and clean up on failure. I pull that sequence into one helper, `unpack_release`, which takes a `locate` callback for the part that differs. Each install keeps its own message when the executable is missing. If `locate` or `make_runnable` fails, the helper calls `remove_created(folder, extracted)`, so the failed attempt takes away what it created and leaves older files alone. I still need to confirm that `remove_created` removes only entries this extraction created, not files it overwrote. `write_marker` keeps running only after a successful return, so the version marker still names the last complete install.

For melonDS, the top-level shortcut now requires two things. The set must contain `"melonDS"`, and `fs::symlink_status` must report a regular file, so a link at that spot no longer passes. Otherwise the restricted walk takes over, and the error message still names the top-level path through `text::path_text`. The walk's own handling already skips links and does not follow linked folders.

Separately, `latest_tag` passes `{"{}", "{}"}` as the messages for `fetch_latest_release`. The update check then returns the client's own texts with no prefix, probably because whoever shows the result adds its own context. The callers of `latest_tag` should be checked so no message loses the context it needs.

Tests should pin down the following. `find_executable` with `among` returns the file this release wrote even when an older match comes earlier in the walk. It returns nothing when the set holds no matching name. An install into a folder with an older release picks the new executable. A failed install removes the files the archive created and leaves pre-existing ones in place. A `melonDS` symlink at the top is not accepted.